The test file for the password scrambler defines its local helpers in lowerCamelCase (`scramble`, `unscramble`). The project's own functions and the helpers in neighbouring tests are moving to UpperCamelCase. This file should match that style, so reading across tests gives one consistent naming convention. Only the helper names should change. Every test case must keep checking exactly what it checks today: the known texts, round trips up to twenty bytes, the 21-byte case that does not come back, and the lengths at which a scrambled text gains a zero.

Inside an anonymous namespace, the file wraps `ScramblePassword` and `UnscramblePassword` in two small helpers named `scramble` and `unscramble`. Each helper takes a `std::string` by value, scrambles or unscrambles its buffer in place through `data()`, and returns a new string built from `c_str()`. Because of that, the returned text stops at the first zero byte. The `PrintableTextsGainAZeroOnlyFrom118Bytes` test depends on this truncation. It expects size 0 for 147 'a' bytes, size 3 for 150, and size 0 for 118 '~' bytes. The only problem is the helper names. The library calls they wrap are already UpperCamelCase, and the sibling test files are renaming their own helpers the same way: `sent` to `Sent`, `scrambled` to `Scrambled`, `owned` to `Owned`, `clientBus` to `ClientBus`. They also use calls such as `ParseRegeditText`, `FormatRegeditText` and `Values()`.

I rename the two helpers to `Scramble` and `Unscramble` and update every call site, covering `KnownTexts`, the randomized and per-character round-trip loops, `LongerTextsNeedNotComeBack`, and the zero-byte length test. I considered dropping the helpers and calling `ScramblePassword` directly at each site. I decided against it. The helpers do the copy-and-truncate work that every assertion relies on, and inlining that work would repeat it in a dozen places. Renaming keeps the tests' meaning unchanged.

I need to watch for name clashes. The helpers sit in an anonymous namespace inside `linnet`, so an unqualified `Scramble` could collide with, or be confused with, any `linnet` function of that name. The real functions are `ScramblePassword` and `UnscramblePassword`, so the new names should not clash, but I still need to confirm that no other `Scramble` declaration is visible here. The similar helper in the packet tests becomes `Scrambled`, a different name, and it lives in its own translation unit anyway. The bodies, the `SCOPED_TRACE`, and the `ASSERT`/`EXPECT` choices stay as they are. The comments about k = 33, the wrap to 32, and the 97 + r + 12 = 256 relation also stay as they are.

No new test is needed, because this is purely a rename. What matters is that the file compiles with no remaining references to the old lowerCamelCase names, and that the existing expectations still hold: the known text pairs map in both directions, every printable text up to twenty bytes round-trips with its size preserved, and the truncation lengths stay 146, 0, 3, 117 and 0. If any of those results moved, the rename touched behaviour and would need another look.